The exploration tests still read and write the owned-item table through `shop.items`. The item array now lives under the object the tests know as `fun`, so these tests no longer match the game state. They should set and clear owned items through the current location and keep checking the same treasure-finding behaviour.

In TreasuresInOrderEachFoundOnce, each case zeroes every entry of `shop.items` and then marks the goods listed in `c.marked`. In AssessmentItemsOnlyWhileNoneWasFound, `shop.items[1206]` is set before exploring, and `shop.items[1219]` is cleared later so that 1219 is passed over. The item array is probably now reached through `fun` instead of `shop`, so these accesses must follow it. I only rename the accessor at each site and leave the logic alone. Adding a `shop` alias would keep two names for the same state, and that is worse.

The expectations stay as they are: "1219/1", then "1661/3", and `V(RT::VarAssessmentDownItem)` equal to 1. The tests should still show that assessment items count only while none has been found. Other test files or fixtures that still name `shop` probably need the same rename, and I still need to check for them.